Crash reporting can't use a measurement engine today: initialization always treats the analytics interop as absent. So events never turn into breadcrumbs, and crash or app-exception events are never logged to analytics. When a program has a measurement engine, its interop object should reach the crash reporter at startup.

Right now initWithApp builds a local, empty std::shared_ptr<DZRAnalyticsInterop> with a comment saying no measurement engine offers one yet. It hands that to the DZRAnalyticsManager, and the logCrashWithTimeStamp lambda captures it, so every analytics path sees null. The natural fix is to have the caller supply it. I'm adding an analytics parameter to initWithApp and deleting the local. The manager and the crash timestamp callback then use whatever comes in, and I forward-declare DZRAnalyticsInterop in the header. The header comment has to say that null is still allowed and means no breadcrumbs from events and no app-exception events.

Every caller of initWithApp, probably the library's component factory, now has to find the interop object and pass it, or pass null. Tests should check two things. With an interop object present, the manager and the crash timestamp callback use it. With null, startup still works without analytics. The second-instance guard behaves the same either way.